The test files each define their own copy of the same fast reader timings, and some also define small helpers such as a settings-writing wrapper or a restarting test client. These copies can drift apart. The tests should share one definition of each, so that a change to the fast timings or to these helpers happens in one place.

Right now this TCP reader test defines its own kFast TcpTiming{5000, 1500, 1500, 1500, 5000, 20} and passes it to comm::TcpReader in startReader. Two other test files define kFastTcp with the same values, and the serial test has a kFast SerialTiming{700, 700, 700, 20} matching their kFastSerial. A few of those files also repeat a store() wrapper around ConnectionSettings::writeText and a RestartingClient that calls owner->startReader() after each hand-over. I plan to keep one kFastSerial and one kFastTcp, plus one RestartingRecorder, in shared test support, probably the header that already provides ReaderRecorder and PtyPair. That header still needs a check.

Here I drop the local constant and use kFastTcp. I don't keep a local alias, so there are not two names for one value. I also replace store() with direct writeText calls rather than moving the wrapper, since it adds nothing. The timing values stay the same, so no test's behaviour or expectations should change. A build plus the existing runs should be enough to confirm that. I must make sure every test file that uses the constants includes the shared header.